The Kdenlive effect and transition descriptions we generate do not always match the format Kdenlive's own installed descriptions use. The preset-file parameter carries attributes and a filter form that Kdenlive's descriptions do not use with that type. Zenvarth's keyer and effect lists number their entries from the property's minimum upward instead of using each mode's real value, and they can offer modes outside the allowed range. Kdenlive should be able to load our descriptions and show correctly valued, named choices. Separately, the melt-based tests sometimes hang and should not stall the suite.

The description writer builds each choice list from entryNames, which today returns plain strings. For keyerType and effectType it joins each mode's number and name into one string. For other properties it returns the operator's labels. writeKdenlive then makes the list values as p.minimum plus the index. That is only right if the modes are contiguous and start at the minimum, and nothing filters out modes that fall outside [minimum, maximum]. The YAML writer uses the same helper, so the two outputs have to stay consistent.

I will have entryNames return value and name pairs. Modes are kept only when their value lies within the property's range. Plain choices take their index as their value. writeKdenlive can then emit the real values in the list and the bare names in the paramlistdisplay. writeYaml puts the number and name back together itself, so its output takes the "value name" form for every choice. I prefer this to adjusting the arithmetic in writeKdenlive. The values belong to the modes, and only the source of the modes knows them. The preset url parameter also changes: I drop optional="1" and use filter="*". The descriptive "Presets (*)" form is probably not what Kdenlive's own url parameters use.

Checking this by eye does not scale, so the test should learn the format from Kdenlive itself. It reads every XML file under /usr/share/kdenlive/effects and /usr/share/kdenlive/transitions and collects, for each parameter type, the set of attribute names that appear with it. For each of our files under the build's mlt/kdenlive folder, it then checks several things. The root element must be transition or effect as expected. A characteristic marker must be present. Every parameter type must be one Kdenlive uses, and every attribute must be one Kdenlive uses with that type. The number of list-typed parameters must equal the number of paramlistdisplay elements. A small string-scanning parser is enough for this. It does not need to handle every XML form, only attributes written as name="value". If kdenlive-data is not installed, the test should fail with a clear message rather than silently pass with an empty set of known types.

To pin the keyer fix, the test finds Zenvarth's keyerType parameter and counts the commas in its display text up to the closing tag. That count must be exactly 10, which ties the list to the filtered mode set. The test does not depend on the mode numbers. The edge cases I need to keep in mind are a mode sitting exactly at minimum or maximum, which the inclusive bounds keep, and properties without a range, which still skip the list form because of the hasRange check.

The melt helper needs work as well. When several melt processes run, one now and then never sees its consumer stop, and that happens with or without our module. I will run melt under timeout 30 with stdin from /dev/null, so it cannot block on the terminal. If the run reports status 124, meaning the timeout fired, I run the same command once more. I choose a single retry over a loop so that a real, repeatable hang still surfaces as a failure. The comment records that the tests run one melt at a time.

The new includes support the new code: algorithm for std::count, map and set for the known-attribute table, and sstream for splitting the ls output into lines. In the writer, span and utility cover the pairs and the mode ranges.